Searching or filtering text without regard to ASCII letter case means building an upper-cased copy of every candidate string first. That allocates on every check and adds up when many strings are matched per keystroke. We want a case-insensitive containment check that allocates nothing. Only ASCII letters should fold; every other character must still match exactly.

Right now the only way to match case-insensitively is to call ascii_upper on the haystack and then search the resulting QString. That produces a fresh allocation for every string tested. QString's own case-insensitive search would avoid the copy, but it folds case by Unicode rules, and the existing helpers deliberately fold only ASCII. So I add contains_ascii_upper(QStringView, QStringView) next to ascii_upper. The caller upper-cases the needle once, and the function folds each text character on the fly with a small local ascii_upper_of that maps only 'a' through 'z'.

The search is a plain scan. It checks the first character, then extends a match while characters agree, stopping at position at + n <= size. That is fine for short needles. An empty needle returns true, like QString::contains. The needle must already be upper case, otherwise a lowercase needle letter never matches. The callers that currently upper-case the whole text probably need switching over. Tests should pin down the empty needle, a match at the very end of the text, a needle longer than the text, and that a non-ASCII letter such as 'é' does not fold.